When the grid refreshes only to pick up changed day columns, the side reads still read every night's reservation detail rules, even when the caller needs only the day columns. A caller should be able to ask for the day columns alone, so that a refresh that doesn't need the rules skips that work and those statements against the local database.

Today the clGridSideReads constructor takes only withDays. It tries to start a background read on the local database unless there are no nights, the local database is not open or it has an open transaction. Without days it reads the rules over the date range. With days it reads the day columns through clDayInfoReader::read, collects the stays into a vector and then reads their rules with clResMarkDetails::readRules. There is no way to want days but not rules. I add a withRules parameter that defaults to true in the header, so existing callers keep their behaviour. In the worker, when withRules is false, I pass nullptr instead of the stays vector so the reader doesn't gather stays, and I skip readRules. That leaves results->rules empty, and takeRules then returns null. I update the header comment to say rules are null where they were not read. Callers that pass that null into clResMarkDetails::preload probably read the rules themselves; that still needs checking.

Edge case: if neither days nor rules are wanted, there is nothing to do. I return early before starting the reader, so isStarted stays false. A test should pin three things. First, a days-only read fills the day columns. Second, takeRules is null after it. Third, a refresh that rebuilds only the changed bars gives the same cells as a full read.